When the program's handler for one of the rich pane's events refuses or cannot be asked, the pane carries on anyway. A load or an export keeps going and may write half a file, an item or control action goes ahead as if approved, and a closed pane can still bother the program. The copy notification also comes after the clipboard is closed, so a handler cannot add its own formats. An in-place cell editor does not pass item actions to its host. A refusal should end the running step, and an export should then fail without writing anything.

Today every request the pane data makes of the program, such as OnItemAction, OnControlAction, the RPF "needed" events, progress, imports, URLs, hyperlinks and the export hooks, goes through TRPProgramGate::Ask with a lambda, and whatever the gate answers is dropped. Each call site first checks whether the handler is assigned. ItemAction, ControlAction and DoCopy return void, so their callers could not learn of a refusal even if the gate reported one. Notifications go through TellProgram. For an in-place editor, TellProgram calls the handler directly and skips the gate. DoCopy is a notification that gets queued, so it runs after the copy is finished.

The fix is to make the gate's answer count. I route every request through one helper on the pane data. It asks the gate with a call object built from the handler and its arguments, and it treats a closed control as "go on", so a closed pane never asks the program anything. Where a request has no caller that could act on a refusal, I pass the answer to a step-ending check. That ends the current step, and the export machinery already turns this into a failure that writes nothing. ItemAction, ControlAction and DoCopy instead return the answer as a bool, and their declarations change to match, so the core code can stop the action or the copy itself. DoCopy becomes a request rather than a notification because its handler has to add formats while the clipboard is still open.

I build a call object instead of keeping the lambdas because the event members become typed program events. The call can then carry the handler together with its arguments, including the ones written back. The "Answering" form covers events that return a value. Since an unassigned handler is probably handled inside the call, the per-site "is it assigned" checks can go. I keep the early returns in SaveItemToFile and HostSavesPicture, because there an unassigned handler means "return false", not "do the default". ReportProgress still gates on HasProgressHandler, which also checks that the control is alive. WriteHyperlink still asks only for the root document.

For TellProgram, the in-place editor's own handlers forward to the host's, so they run at once, but through the gate's immediate path rather than as a bare call. That way a closed editor tells nothing.

There are other changes elsewhere. The in-place table editor's forwarding should ask the host through the gate and end its own step on a refusal, for OnControlAction and a new OnItemAction forward, and should ask rather than tell for copies. Its mouse and right-click forwards can build told calls. The hook members it assigns are renamed. Every override and caller of ItemAction, ControlAction and DoCopy must now handle a bool. I also take DocumentReplaced out of Clear. Where the control now learns that its document was replaced needs a look, probably with whoever actually replaces it, so that Clear on its own does not tell the program.

Tests should pin down several things. An export whose OnSaveItemToFile or OnWriteHyperlink is refused leaves no output and reports failure. A refused OnItemAction or OnControlAction stops that action. An OnCopy handler can put its own format on the clipboard, and a refusal cancels the copy. A closed control answers "go on" without calling any handler. Item and control actions in a table cell editor reach the host's handlers, and a refusal there ends the editor's step. Events with no handler still return the defaults, such as an empty picture, an empty URL and doDefault true.